When the catalogue is missing or fails to open, the hint tells people to restart strikepad, or to start it in the folder that holds sp.dat. The window can now create or open a catalogue from its right-click menu, so the hint should point there instead of sending people away to restart.

NextStepHint::nextStep switches on catalogue_. For Missing and Unopened it returns a translated sentence with the file path filled in through arg(file_). Both sentences assume the catalogue can only change at startup. Missing offers "strikepad-cli init" or starting in the folder with sp.dat. Unopened offers restarting. The main dialog now takes the catalogue path as a constructor argument instead of the fixed "sp.dat", and it is gaining open and new catalogue shortcuts, probably through catalogue_switch. So the text should send people to the window's context menu.

I only rewrite the two strings. For Missing, I name the "New catalogue…" and "Open catalogue…" items and keep the CLI init route. For Unopened, I offer opening another catalogue or restarting once the fault is fixed. I keep the single %1 placeholder, so .arg(file_) works unchanged. NotTried and Open are untouched. I still need to check that the menu labels match these quoted names exactly. Tests that compare the hint text must be updated, and they should check that the path still lands in each message.